The in-out listing shows when each person is due back, but nothing marks anyone whose due-back time has already passed. A reader has to compare each time with the clock to spot who is late. Overdue people should stand out in the listing window, and in the command-line list, and the marking should update as time moves on without a manual refresh.

Today row_from builds a ListingRow that carries only the picture and the formatted text columns. The due-back column is a string produced by when_text from DATEBACK and TIMEBACK, and the raw date and slot are thrown away. Anything wanting to judge whether a person is overdue would have to parse display text, which depends on the date format and the twelve-hour setting. So I keep the status and the stored due-back (the date plus its slot) on the row, and let a shared shell::overdue decide from those, the current clock time and the program state. I prefer that to storing a ready-made flag, because the answer changes with time while the rows are not read again.

ListingRows gains overdue(i), which returns false when MSYSTAUTO is set or when i is past the end, and otherwise asks shell::overdue about row(i) at clock_.now(). It also gains slot_now(), which counts five-minute slots as days times 288 plus hour times 12 plus minute over 5. The model can poll cheaply with it and repaint only when the slot changes. Rows with status "I" leave back unset, so overdue has to treat them as not late. Tests should cover the exact slot boundary, "I" rows, MSYSTAUTO, and an out-of-range index.